When the spreadsheet program is slow to answer, the grid export tells the user the workbook is open and nothing more. If that program fails a few seconds later, the user gets no word and no chance to keep the file. The temporary folder is also removed when our program ends, even if the spreadsheet may still be showing the workbook. Separately, a grid whose remaining rows cannot be read should not produce a workbook. The export should say when the file is still being opened, report a later failure and then offer the save dialog, keep the folder while its opener runs, and show a failed read in the "Sistema" box.

Today ExportaGrillaExcel writes the workbook into an owner-only QTemporaryDir and hands it to the desktop opener. The desktop code treats an opener still at work when its wait ends the same as one that opened the file: both count as success. So the user is told the workbook is open even when the opener later exits with an error, and the save dialog is never offered. The folder is a QTemporaryDir that lives only as long as the program, so it goes when the program ends even if the opener is still using it. The function also reads missing rows with plain fetchMore, which gives no clear way to stop on a failed read. A RowsModel read, through readOn, throws DbError instead.

I will split the opener's answer into Opened, Pending and Failed rather than one bool. Pending gets its own message, TextoLibroAbriendose, which says where the file is and that the user will be told if it does not open. The opener is then listened to for the rest of the run. If it fails, TextoLibroNoAbierto is shown and the save dialog is offered while the workbook still exists. Making the wait longer would not work, because an opener without a desktop session of its own only returns when the spreadsheet closes. The folder has to outlive the program when its opener is still running, and be cleared at a later start once that opener has ended. The return value's documentation now counts "being opened" as handed over. The header comment states that a failed row read is shown in "Sistema" and no workbook is written.

Tests need a fake xdg-open on the PATH that waits for a signal file and then exits with a chosen code, plus a shorter wait through setOpenerWaitMs. They should cover a pending opener that later fails and leads to the dialog, a workbook kept while its opener still runs, and a grid whose read fails with no file written.